Client token files pile up in the shared-object directory. Each process that loads the client library makes a token file, and today it stays there after the process ends, even when the library unloads normally. Tokens of killed processes also stay until something happens to probe that exact name. Over time the directory fills with stale entries. A process that unloads the library should leave nothing behind. The service should also clear the tokens of processes that died, including ones no client table ever recorded.

Right now the library destructor only calls CommandChannel::Shutdown(), and its comment says the token stays held until the process ends. The file itself is never deleted. ClientToken::RemoveIfDead can already delete a dead token under its lock, but only for a name the caller already has. The liveness sweep works from the client table, so tokens from processes that were killed, or that never registered, are never visited.

I will add two pieces. ReleaseForThisProcess bails out if no token was ever made, takes g_tokenLock, and checks that g_token->pid_ equals getpid(). That check keeps a forked child that inherited the descriptor from deleting its parent's file. While still holding the lock it deletes the name only if IsSharedObject says the fd still matches that name. That way a file already replaced by another process is left alone. It then closes the fd and resets fd_, pid_ and name_, so a later ForThisProcess builds a fresh token. ReclaimDead lists the shared-object directory through openat on its fd plus fdopendir. It keeps names with the same length as NameForProcess(0), starting with "0x" and ending in "_" plus kTokenGuid. It collects the names first, closes the directory, and only then calls RemoveIfDead on each, so nothing is deleted while readdir is still iterating. The service calls ReclaimDead right after LivenessSweep.

Tests should check four things. A planted token of a dead pid gets reclaimed, and the count returned is correct. A live token survives. Non-matching names are ignored. After a release the file is gone, a forked child's release leaves the parent's file in place, and a later use creates a new token.